When an alert is renamed to a name another alert already uses, the "name taken" error box appears while the alert manager's lock is still held. Any other thread needing that lock, such as the provider's thread, stalls until the user dismisses the dialog. Renaming should still reject duplicate names, without that stall.

Today RenameSelectedAlert takes m_lock through SafeAutoLock and, inside that scope, checks m_alerts for another alert with the same name and a different id. If it finds one and showMessage is set, it calls m_links.showError with kNameTakenText before returning false. That error is a message box that waits for the user, so the lock stays held the whole time. Any other thread that needs m_lock, probably including the provider's thread, blocks until the dialog closes.

I'll keep the duplicate check and the SetName call together under the lock, so another rename can't slip in between them. The check result goes into a local taken flag, and the error is shown after the scope ends. Posting the dialog asynchronously would also work, but it adds more machinery than a small reordering needs. I'll add a comment saying why the message sits outside the lock. The return value stays false when the name is taken, and QueueEdit still runs only after a successful rename. A test should check that a duplicate rename returns false, shows the error once, and leaves the old name in place, and that m_lock can be taken while the error callback runs.